Today, when a Java runtime folder, its marker, or its bin/java is refused by the rule about other users' files, the lookup just reports "no runtime here". The launcher then wipes the folder, downloads again, and may even go on to run a Java whose libraries and settings nobody checked. Java loads every file of the runtime by path, not only the executable. The whole runtime should be judged before it is used. A refusal should come back as an error the launcher stops on, and never be mistaken for a runtime that is missing or not yet ready.

Right now find_java_binary and ready_runtime return std::optional<fs::path>. Every failure becomes nullopt: open_runtime_folder failing, target_info failing on bin/java or on a sub-folder, list failing, the marker lookup failing. Provisioning reads nullopt as "not ready". It then calls remove_tree on the folder and fetches a fresh archive into it. So a folder the ownership rule refuses is treated like an empty one. ready_runtime also checks only the marker and the java executable. Everything else Java reads by path (its libraries, its security settings) is never looked at.

I want the result type to carry three answers: a path, none, or a refusal. std::expected<std::optional<fs::path>, std::string> does that, and the header can name it RuntimeJava. To sort errors I use a helper, none_unless_refused. It turns an error into the unexpected branch only if platform::is_refusal holds and platform::is_outside_refusal does not. A link leading out of the runtime still just means "not java here", which matches the existing comment about links to some other program. Missing files and non-folders also stay nullopt.

I considered throwing, or adding a separate out-parameter. The expected-of-optional shape keeps existing call sites close to what they are. Callers test for the error first, then for the optional. Inside find_java_binary, the rule "return if refused or found, keep going if none" becomes `!r || *r`. I apply it to the top bin/java and to each sub-folder's bin/java. A refused target_info on a listed name must return the refusal at once. Any other error just continues the loop.

For the whole-tree judgment, ready_runtime and a new judged_runtime share one helper. It opens the base with FolderLinks::followed, calls judge_tree on jre-{major}, then checks the marker only when asked, then searches for java. judged_runtime leaves the marker out. It is meant to answer a fresh unpack, where the marker write may have failed. The provisioning code has to change as well. It must return ready.error() before it tries any wipe. It must stop if remove_tree's error is a refusal. After unpacking, it must use judged_runtime rather than a bare find_java_binary, so that a refused tree is reported and not called "java.exe not found". Other callers of these functions probably need a look too.

Tests should cover four things. First, a runtime with a foreign-owned file deep inside, or a folder others can write, gives an error from ready_runtime and is not deleted. Second, a missing folder or missing marker gives an empty optional. Third, a bin/java that links outside the runtime gives none, not an error. Fourth, a refused sub-folder during the listing search stops the search with the refusal. judged_runtime should find java without a marker, and ready_runtime should not.